The JSON parser has to read every number as the double nearest to its decimal text. Today that is not pinned down anywhere. The hard cases are values written shortest or with all 17 digits, mantissas longer than a double can hold, halfway cases that must round to even, and exponents that only land in range after hundreds of leading zeros. As the reader gets faster, a quietly misrounded price or quantity would corrupt stored quotes. Stored text must read back bit-for-bit as what was written, and genuinely out-of-range numbers must still fail with a located error.

The reader is being tuned for speed, and the number path is the easiest place to lose correctness without noticing. Quote records carry `quantity` and `price` as doubles through `read_f64`. If any shortcut in decimal-to-binary conversion rounds wrongly, those values drift. I want `parse` held to one standard: the result equals what a correctly rounded conversion gives.

Hand-picked literals are not enough, so I'll add a randomized test. A xorshift generator with a fixed seed produces arbitrary bit patterns, and I skip the non-finite ones. Each value gets written two ways. The first is our own `write_f64`, which is shortest form; reading it back also checks the writer–reader round trip. The second is `std::to_chars` in scientific form with precision 16, which gives 17 significant digits. Both must parse back exactly. On top of that I'll build short decimals of the kind people type, with a negative exponent, and compare them against `std::from_chars`. That makes the standard library the reference and avoids a second implementation of my own. A small `parsed_double` helper reports the failing text.

Then come fixed edge cases. A mantissa with a thousand zeros after the point, followed by "1e600", has to underflow to 0.0. The same digits with "1e1300" have to come out as exactly 1e299. That means the exponent must be combined with the count of leading zeros before any range check, not clamped early. "0.001e400" is really out of range, and the error must read "number out of range at line 1 column 9". I'll check that with the existing `fault_of` helper, which is probably already in this file. A 30-digit integer must match the compiler's literal. "0.30000000000000004" must round-trip. "9007199254740993.0" sits halfway and must round to even, giving 9007199254740992.

The new tests need `<charconv>`, `<cstring>` for `memcpy`, and the writer header for `write_f64`. Twenty thousand iterations of three parses each should stay fast enough for every run.